The isolated-network check for board connections is split across two gtest cases. The parent re-runs the test binary inside a fresh network namespace with a gtest filter, and a child-only case otherwise skips itself. In every ordinary run that child case appears as a skipped test, and each case has to test the same environment variable to step aside. I want one visible test that still proves an unknown host name and the preset private address both fail inside a namespace with no network, with no extra skipped case in the report.

Right now `IsolatedNetwork.NoBoardBehindTheUnreachableNames` only does work when `SKARVEL_ISOLATED_CHILD` is set. The parent case, `UnknownNamesAndThePresetHostFailInsideANamespace`, first checks that `unshare --net` works. It then runs `/proc/<pid>/exe` under `timeout 30 unshare --net`, with that variable set and a `--gtest_filter` that picks only the child case, and expects an exit status of 0. Each case skips itself when the variable is in the other state. So a normal run always reports one skip, and the two cases are tied together by the filter string, which has to match the child test's name exactly.

My plan is to give the binary its own `main`, placed after the anonymous namespace. When `SKARVEL_ISOLATED_CHILD` is present, it calls `SetInitialValues`, sets `G.ConnectLimit` to 2s, tries `OpenBoardConnection` on "no-such-board.invalid" and on "192.168.0.90" at port 64400, and returns 1 if either call returns a value. Otherwise it runs gtest as before. I don't keep the child as a filtered gtest case, because that is what produces the skip. The parent now runs the exe with no filter, and the child's exit code carries the result.

I need to check two things elsewhere. The build must not link gtest_main for this binary, or two `main`s clash. The names `main` uses, including `G`, `SetInitialValues` and the `2s` literal, must be visible outside the anonymous namespace. The test should still pin down a zero exit from the child. If the namespace lets either name resolve or connect, the child exits nonzero and the parent's `EXPECT_EQ` fails.